The rank-list screens each define their own private copies of the table cell reuse identifiers, "GoodsTableViewCell" and "GroupRankTableViewCell". When two screens register and dequeue the same cell class, they can drift apart if one copy is edited. I want a single shared definition of these identifiers used by every rank-list controller, so a rename happens in one place. Behaviour should stay the same.

Right now this goods rank controller declares kGoodsCell in an anonymous namespace, set to "GoodsTableViewCell". It uses that name both to register GoodsTableViewCell and to build the ArrayDataSource. The group rank controller and the goods-of-group controller repeat the same literals, and the goods-of-group one holds both. Nothing ties these copies together. I'll move them into a shared market header, RankCellNames.h, as kGoodsTableCell and kGroupRankCell, include it in all three controllers, and delete the local definitions. The string values have to stay exactly as they are so registration and dequeue still match. I'm adding more specific names instead of lifting kGoodsCell out as it is, because MarketFocusViewController also inside namespace zt has its own kGroupCell and kGoodsCell. Those point to different collection cells ("FocusGroupCollectionViewCell", "GoodsCollectionViewCell"). I'll rename those to kFocusGroupCell and kFocusGoodsCell so it's clear they are separate from the table identifiers and no one mistakes them for the shared ones.

One edge case matters: the identifier passed to registerCell must be the same one the data source or dequeueReusableCell uses. Otherwise the lookup fails. A test should load each rank controller, check that the cells dequeue as the expected class, and check that the first row of the goods-of-group list is still a GroupRankTableViewCell.